When the engine runs inside a host program's window, the performance profiler still reports failed checks. The engine does not pace that window's frames, so slow frame times say nothing about the engine. Checks over such a window should never be reported as failed.

Right now `PerformanceProfiler` attaches to whatever `Window` it is given. `HasCheck` returns true whenever the name is in `failedChecks_`. With an `AlienWindow`, which stands for a host program's window, frame timing belongs to the host. Slow frames there still mark checks as failed, and callers would then turn effects off for no real reason. I decide once in the constructor, by a `dynamic_cast` on the window, whether the profiler is enabled. I store that in an `enabled_` member and gate `HasCheck` on it. I leave frame recording and the check bookkeeping as they are. Gating only the query keeps the change small, and the rest of the profiler still behaves the same for both kinds of window.

The header comment on `HasCheck` needs to say it is always false over a host program's window. To test this, the test window becomes a template over its base, with `TestWindow` and `TestAlienWindow` aliases. The template body then has to call `Fire` through `this->`. The test adds the default check and runs 120 frames of 0.030 s each. With a plain window, frames that slow would probably make the check fail. The test pins down that `HasCheck("")` stays false over the alien window.